The sensor report no longer keeps up with how inputs are judged and chosen. Some inputs are now dropped because what they measure varies by model, or because they are placeholder firmware zones, but the report gives no reason for these drops. When a rule matched an input whose value lay outside that reading's range, the report does not say so. The stopped-fan message claims that no fan spun at bring-up, which is no longer always true. A rule's caveat, such as what k10temp's unlabelled temp1 means on older AMD parts, is never shown. The report should explain all of this, so that users can see why a source was or was not used.

`explain_verdict` switches over `Verdict` and falls through to `nullptr`. The new `kModelSpecific` and `kPlaceholderZone` values would therefore leave those drops without an explanation. I am adding a case for each, in the same order as the enum. `write_remark` only qualifies out-of-bounds temperatures, implausible fans and zero or stopped usable values. A placeholder zone needs its own remark: its critical trip lies below `kLowestCriticalTrip`, so I print `candidate.critical` next to that threshold. `critical` is NAN when the chip has none. A NaN never compares below the threshold, so a NaN should never reach this remark.

The candidate now carries `out_of_range`, a bitmask with one bit per reading whose rule matched the input but whose range excluded its value. I append one remark per set bit, giving the reading's name and its lowest and highest °C from `kTemperatureRanges`. I loop only over readings before `kFan`. That probably relies on the temperature readings coming before the fan in the enum, which is worth confirming. More than one bit can be set, and each gets its own clause. This sits outside the if/else chain, so it adds to whatever verdict remark came before.

In `write_reading`, the old "(no fan spun at bring-up; this one was stopped)" text is now wrong. The fan rules prefer a spinning CPU fan, then a spinning board fan, and only then a CPU fan that stands still. A stopped fan can therefore be taken while other fans spin. The header comment for `stopped_at_bring_up` already says only "stood still", so the text should say just that. Rules also gain an optional `note`, which I print on its own "Note:" line after the rule line when it is set. The multi-line k10temp note is already indented to match. Tests should pin down the new drop texts, the placeholder remark with its critical value, the per-reading range clauses, the new stopped wording, and that a note appears only for rules that have one.